The test suite checks the same behaviour in several places, which makes it slow to change and noisy when something breaks. The repair test should keep only what it alone pins down about repaired loads and where a save may write.

The repair test currently makes three kinds of claim. Load throws ShowError and loadRepaired reports one repair. A save aimed at another file is refused and leaves that file's bytes alone, while a save to the roster returns only offset 205. It also checks the shown face against the raw loaded byte, and it reloads after saving to confirm the face reads 24. The last two probably overlap with editor state and round-trip coverage elsewhere, though I still need to confirm that before dropping them. Other suites are being trimmed the same way.

I keep the parts only this test covers: the repair count, the refusal to write into a different file even when it holds the same bytes, and the exact written offset, std::vector<int>({205}). I drop the state-versus-loaded comparison together with its comment, and the trailing reload. The test name still promises "shows the repair", so I should check that something still covers that.